Taking the writer lock for a file that does not exist yet goes wrong when that file's folder is already locked. The lock then falls back to the folder, but the running program holds its own installation folder locked to keep a single copy running. So a first write of any new file there cannot get the lock and stalls. Two writers that create the same new file should still exclude each other, and a failed write or a no-op removal should not leave a stray empty file behind.

Right now the constructor opens the target file read-only. If that fails with ENOENT, it opens the containing folder, found through QFileInfo's absolutePath, and flocks that instead. StillCurrent then treats the folder lock as valid only while the file is still missing. The trouble is that flock locks belong to the open file description. The program already holds an exclusive flock on its installation folder as a one-copy guard, so a second descriptor on the same folder never gets LOCK_EX, even from the same process. Any first-time write of a file in that folder keeps retrying every kRetryMs until waitMs runs out. Locking the folder also serialises unrelated new files that happen to share it.

The folder cannot be used as the lock, and there has to be an inode to lock, so I will make the file itself. OpenLockTarget first tries a plain open. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, which the umask trims, and reports through a flag that it made the file. If another writer wins the creation race, O_EXCL fails with EEXIST and I reopen that writer's file so both contend on the same inode. Any other failure returns -1, and the existing "no permission, go on unlocked" path keeps working. The write will then meet the same refusal on its own. StillCurrent becomes a single check: stat of the path matches fstat of the held descriptor. The folder branch and the QFileInfo include are no longer needed.

Creating the file means I now have to clean it up. The lock has to remember the encoded path and whether it made the file, so the header gains members for both, probably m_file and m_made, and the path is encoded once in the initialiser. In the destructor I unlink the path only under three conditions: we made it, it still names our inode, and its size is zero. A write that replaced the file by rename leaves a different inode at the path, so it is left alone. A write that failed, or a removal of a file that never existed, leaves our empty file, and that gets removed. One thing still needs a look: a writer that deliberately writes an empty file in place, keeping our inode, would lose that file. I need to check whether any caller does that.

Unlinking while another writer waits on the same inode is fine. That writer gets the flock, StillCurrent fails because the path is gone, and it retries and makes a fresh file. The created file's mode comes from 0666 and the umask. If writers normally keep the existing file's permissions, the first real write may inherit this mode, which is probably acceptable but worth checking.

Tests should cover these cases. A lock on a missing file inside a folder that the test process has already flocked is taken promptly, without waiting out waitMs. Once the lock is released and nothing was written, no empty file remains. A file that existed before is never unlinked. Two lockers on the same missing path exclude each other. A file swapped in by rename while the lock is held survives the release.